The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column limit while others are wrapped well short of it. Case labels and enumerators are laid out differently from file to file. Every edit now risks picking up unrelated whitespace churn, and reviews get noisier as a result. I want the whole code base, including the radial menu tests, brought into the single agreed style so that later diffs show only real changes. Behaviour must stay exactly as it is.

The radial menu test file is already nearly in the agreed style, but a few spots differ. The comment after action.setVisible(true) and the one after the ASSERT_EQ on CurrentItems().Count() sit a single space after the code. The closing "} // namespace" has the same spacing. In the cases table of TheDiscIsKeptOnTheDesktop, two entries put both QPoints on one line, which runs past the column limit. The other files have the opposite problem: they wrap well short of the limit, as in HasVisibleSubItems, the TtvxRadialForm constructor, BodyConnectors and MeasureLoop. They also hold unindented case labels in eventFilter and pack the TBlockAttributes enum onto two lines.

I want the project's formatter to settle all of this in one pass, rather than hand-editing each spot to match my own taste. A single consistent run ends the argument about style and gives later changes a clean baseline. It also keeps a re-run of the formatter from producing fresh noise. In this file that means two spaces before each trailing comment. The two long case entries break after the first QPoint, with the second aligned under it. Short entries that already fit stay on one line. The rest of the project gets the same treatment, so the unwrapping and re-wrapping elsewhere belongs in the same change.

This is purely a whitespace and line-break change. No token, value or expectation in the tests moves. The case table keeps its four entries in the same order, with the same points. The check I care about is that everything still builds and that the existing tests, unchanged in content, still pass. No new test is needed. Running the formatter a second time should leave every file untouched, and that confirms the result is stable.